A page that maps its TrueType or OpenType font only through a Map Data Resource has no Map Coded Font. Its text, which selects the font by local id with SCFL, therefore ends up with no font and no code page, and the text command gives wrong or empty output for such files. That text should be extracted correctly. UTF-16BE text should read as Unicode unless the map says otherwise. This matters because FOP writes TrueType fonts this way, and that kind of sample should give the text of its source.

At present `mapDataResource` walks the MDR repeating groups and collects three things. It takes a name from the FQN triplet, either type X'DE' or X'BE'. It takes a code page from the encoding triplet X'50' and a size from X'8B'. It records these only in `dataObjectFonts` by name. Nothing ties the font to a local id, so when a page has no MCF, SCFL picks an id that `addFont` never saw. The text then has no font and no code page.

My fix reads the X'BE' internal resource name. When it is exactly one byte (payload size 4, with the name at offset 3), I treat that byte as the local id, the way an MCF group would supply it. I keep the X'DE' external name apart and prefer it as the font name, falling back to the internal name. I also accept a code page from triplet X'01' when its value at offset 3 is nonzero, and X'50' can still override it. If no code page shows up at all, I default to 1200, since data-object fonts carry Unicode. I register the font only when `inPage` is set and `stack` is not empty, so an MDR seen outside a page does not touch page state. The existing `dataObjectFonts` entry stays as it is. I chose this over creating a synthetic MCF because it reuses `addFont` directly.

For a test, I add a FOP sample that uses a TrueType font mapped by MDR alone, with UTF-16BE text. I add its expected .txt to the text-extraction test list, and I raise the round-trip sample count from 25 to 26 to cover the new file.